The 3DS reader parses vertex lists, face lists and texture-coordinate lists with three copies of the same logic: read a 16-bit record count, check that the count and the records fit inside the chunk, then read the records into the scratch buffer. If one copy changes and the others don't, the bounds checks drift apart. The existing ReadChunkRest helper doesn't fit these lists because it does no count validation. I want all three list types handled by one shared path with unchanged behaviour: the same failure reasons, the same bounds, and the same data left in the scratch buffer.

Today ReadVertices, ReadFaces and ReadTexCoords each start with the same block. It checks that at least sizeof count bytes remain before chunk.end and that ReadU16LE succeeds, and otherwise fails with REASON_COUNT. It then computes count times the per-list record size (VERTEX_RECORD_SIZE, FACE_RECORD_SIZE or TEXCOORD_RECORD_SIZE) and fails with REASON_COUNT if that exceeds the bytes left in the chunk. Finally it resizes m_scratch and reads the bytes, failing with REASON_SHORT_READ if the read comes up short. Only the record size differs between the three. The later parsing of m_scratch into object data is specific to each list and stays where it is.

The class already has ReadChunkRest, which sizes m_scratch to whatever remains of the chunk and reads it. It looks like the natural place to share code, but it reads the chunk's tail with no leading count and no check that a declared count matches the data. Bending the three readers around it would mean redoing the count handling in each of them, which is the duplication I want to remove. I would rather replace it with a helper that takes the chunk, the record size and an out-parameter for the count. That helper does the full read-and-validate sequence, and each caller just returns false when it fails. Because the helper already calls Fail with the right reason, the callers must not call Fail again, or the reason could be overwritten. Removing ReadChunkRest means I still need to check the project for other callers. The declaration and its comment in the header need to change to match, and the new comment should say that the count is 16-bit and that the records must fit the chunk.

The edge cases should come out exactly as they do now. If fewer than two bytes remain before the count, the helper fails with REASON_COUNT without reading. A count of zero gives zero bytes, so m_scratch is emptied and a zero-length read happens, the same as before. If the records would overrun chunk.end, the check happens before any resize or read, so nothing past the chunk is consumed. In the helper, count times recordSize is computed with recordSize as size_t, and a 16-bit count times a small record size fits easily. The subtractions from chunk.end assume Tell is not past the chunk end, which is the same assumption the current code makes.

After the helper returns, the reader sits just past the records, the same position as after the inline code. That matters for ReadFaces, which probably goes on to read sub-chunks such as face material after the face records. FinishChunk still seeks to chunk.end afterwards, so any trailing bytes are skipped as before.

The shadow-volume work in the entity drawing code is a separate cleanup of the same kind. The per-part build-or-rebuild loop and the draw loop in C3DSObject move into shared EntityDrawing functions, but that work doesn't touch the reader.

For tests, I want each of the three readers to be pinned down. A chunk too short to hold the count should fail with REASON_COUNT. A count whose records overrun the chunk by one byte should fail with REASON_COUNT and not read past the chunk. Records that exactly fill the chunk should succeed with the right vertexCount, face count or texCoordCount and the right values. A zero count should succeed with empty lists. A stream that ends before the declared records, while the chunk header claims they exist, should report REASON_SHORT_READ.